The PostgreSQL and SQLite table backends each build the same SQL fragments by hand. Both assemble the list of columns a row is read from. Both assemble the quoted names and "?" marks of an INSERT and the "a = ?" assignments of an UPDATE from whichever fields have a value. Both build the " AND field <same> ?" tail that checks a row still holds its original values. The copies already differ in small ways and can drift apart. I want these written once and shared, with every generated statement and its parameter order unchanged for both engines.

Today the PostgreSQL table's constructor builds columns_ by starting from the quoted rowId_ and appending ", " plus QuoteIdent of each field. The SQLite table does the same, starting from "rowid". Insert in both engines walks fields_, skips every value that holds std::monostate, and grows a names string and a marks string. PostgreSQL also collects params and notes whether an ftAutoInc field was given. Update walks the fields twice. The first pass builds "name = ?" assignments for the given values. The second appends " AND name IS NOT DISTINCT FROM ?" on PostgreSQL or " AND name IS ?" on SQLite for every field. The two engines differ only in the rowid expression and in the comparison operator.

That duplication is the whole problem. No behaviour is wrong, but the comma and empty-string logic is written four or five times, and a fix in one engine easily misses the other. I will add shared helpers next to Where in the common engine code. ColumnList takes the row id expression and the fields. Given returns the indexes of the fields that have a value, in field order, together with the names, marks and assignments strings built in one pass. StillHolds takes the comparison operator as a string_view. The operator is a parameter rather than fixed because it is the one real difference between the engines.

I considered a smaller helper that only joins names, leaving each engine to loop over values again when binding. Keeping the index list in the result avoids that. Each engine's binding loop then becomes a walk over given.indexes. The SQLite Insert and Update both use that walk instead of re-testing for monostate. PostgreSQL builds its Param vector and works out keepsId from the same indexes. Emptiness is tested through given.indexes.empty() in both engines. That replaces testing the names or assignments string, and the two tests are equivalent because all of them grow together.

Parameter order matters most on PostgreSQL, because its params vector is positional. Currently Update pushes the given values, then the rowId, then every original value. The original values are pushed while the unchanged tail is built, so they are already in field order. I will keep exactly that order. I will push the originals in a plain loop after intParam(rowId) and append StillHolds to the WHERE clause after " = ?", so marks and params still line up. The OVERRIDING SYSTEM VALUE branch of Insert only runs when keepsId is true. That requires at least one given field, so given.names is never empty there. The DEFAULT VALUES branch still covers the case with no given fields.

The comment about NULL comparison stays beside each call, since the operator choice is still made per engine. The header needs comments saying what each helper returns. It should state that everything is empty when no field has a value. columns_ can move into the member initialiser list in both constructors. That probably requires columns_ to be declared after rowId_ and fields_ in the PostgreSQL class, and after fields_ in the SQLite class. I need to check the declaration order, or the initialiser will read unset members.

Tests should pin the exact strings the helpers produce. ColumnList should give rowId followed by quoted names. Given with a mix of monostate and real values should give the right indexes, "a, b", "?, ?" and "a = ?, b = ?". With no values it should give all empty strings and no indexes. StillHolds should give the operator placed between the name and "?". For each engine, the existing Insert and Update round trips should still pass. That includes an Update against a row that held NULL, an Update with nothing given, and an insert that supplies an autoinc value.